When the network's map of a photo and the map of its mirror image disagree over much of the picture, the engine averages them. On close-ups that mean can keep almost nothing of the subject. The two maps' disagreement should be settled sensibly instead of averaged away.

Today, when the rules want the mirrored pass, fromMaps combines the photo's map and the mirrored map by their mean, or by the larger value if keepTheLarger is set. When the maps part ways, say 0.7 over a wide ellipse against a flat 0.1, the mean falls under one half and the subject vanishes. Taking the larger value everywhere would admit the mirror's stray guesses as well. A third opinion is better. I can run the network on the photo padded with grey, the pass the frame-fill rule already knows how to make, crop it back to the work size, and give each pixel the median of the three maps, clamping the third between the lower and upper map. The referee runs only when both maps are used, a pass exists, refereeFrom is above zero, and their disagreement (share of pixels where exactly one map is above one half) is at least refereeFrom. If the padded pass returns nothing, the mean stands.

The frame fill may ask for the very same "pad-grey" pass, so fromMaps should memoise passes by key and hand the cached pass to frame fill and secondLook too. Tests should check that the referee lifts the kept share and calls "pad-grey" exactly once even with frame fill on, that refereeFrom 0 runs no pass, and that agreeing maps call for no pass.